A BigTIFF file (header version 43) is read today as if it were a classic TIFF. That gives nonsense metadata, and any tag update writes a 4-byte offset into a structure built from 8-byte offsets and 20-byte records, which ruins the file. BigTIFFs should be refused for reading and never written, and callers should be able to tell that this is why.

In CExifFile::ReadMetadata the only size check is m_tiff.size() < 8. After it the code takes the byte order from "MM" and reads the first directory offset as a 32-bit value at position 4, and it never looks at the version word. In a BigTIFF those bytes mean something different, so the walk that follows reads garbage. I want to check the header right after the size check and, for a BigTIFF, set m_bigTiff and return -1 rather than trying to support the format. Parse has to clear m_bigTiff together with the other per-parse state, or a stale flag would be left over from an earlier file.

The flag is what lets UpdateTag and SetUserComment report kUpdateBigTiff instead of a generic failure. The area walkers refuse the header too, so the read-back check agrees. Tests should cover both byte orders. They should check that Parse answers -1 with IsBigTiff() true, that a classic file leaves the flag false after a BigTIFF was parsed before it, and that an update leaves the BigTIFF's bytes untouched.